The main window's capo is forgotten between runs. Every restart goes back to no capo. The chosen capo should be saved with the other settings and restored on the next run. A missing or unusable capo value in the file should quietly mean no capo and should not wipe out the user's other settings.

Right now `GerenciadorConfiguracao::interpretar` reads the keys of the "geral" section. When a single bad number appears it returns a default `Configuracao{}`, so the whole file is lost. `formatar` writes the same keys, ending with `exibicaoEscalas`. Older files have no capo line, so if the capo goes through that same all-or-nothing path, a missing or malformed capo could throw away a configuration that is otherwise good. To avoid that, I read `capo` after that block, in its own try with default "0". I catch `ValorInvalido` there and accept the value only if it lies between 0 and `capotraste::kCapoMaximo`. Anything else leaves `capo` at 0, and `volume` and the other keys keep what was read.

`formatar` gains a twelfth line for the capo, and the header comments need to say eleven keys and twelve lines. The getter and setter also need to be wired up from the main window. Tests should cover several things. Round-tripping random capos within range should give back the same value. The fixed output should now include `capo=0`. A value like "10", "-1", "dois" or an empty one should give 0 while `volume` is still read. " 9 " with padding should parse as 9.